When a page links a picture with a capitalised scheme such as "HTTP://other/x.jpg", or with a scheme-less network path such as "//other/x.jpg", AnalyzePath does not keep the link's own host. The capitalised form is glued onto the page's directory as if it were relative. Today's pages use both forms, so those pictures are missed or requested from a wrong address. Both forms should resolve to the host they name.

AnalyzePath treats a link as absolute only when it starts with the scheme in lower case. Anything else is resolved against the page. That is why the current test pins "HTTP://other/x.jpg" on kPage to "http://host/dir/sub/HTTP://other/x.jpg". A link beginning with "//" probably falls into the root-relative branch and stays on the page's host. I want the scheme test to ignore case and to return such a link exactly as written: the expected result is "HTTP://other/x.jpg", not a lower-cased copy. A network path should take the page's scheme and then the link's host. So "//other/x.jpg" becomes "http://other/x.jpg" under kPage and "https://other/x.jpg" under an https page. ExtractUrlAndPath already splits the page into a scheme-and-host part, so the scheme can come from there rather than from a separate parse.

The extractor's new cases for "//h/x.jpg" and "https://h/x.jpg" depend on this resolution, so the two sides must agree. The tests should pin four things: a capitalised scheme is left untouched, a plain https link is left untouched, a network path takes its scheme from an http page and from an https page, and an empty link still gives the page's directory.